The enumeration spends too long judging the last ball of each five-ball prefix. Today the evaluator works out the passing sixth balls over the whole game range. The caller then keeps only the balls that its walk can actually place in the last position. Much of the filtering work goes to balls that are thrown away afterwards, and prefixes with nothing left still run every filter. The result for any prefix must stay exactly as it is, and the enumeration should get faster.

At present `sixthBalls` starts from every ball of the game that is not among the five. It narrows that set by the sum, decade, pair, relation and chaos filters, and the caller in `runSlice` then masks it with `walk.lastBalls()`. The decade branch keeps its own local named `allowed`. The chaos branch ANDs the result of `m_chaos.passingSixthBalls(p)`, which also starts from the full range. So the candidate set is never narrowed by the walk until the very end. The expensive chaos rules also run even when sum and decades have already emptied the set.

I want the allowed set passed in and used from the start, so the value is `allowed & all & ~p`. The parameter gets a default of all bits, so callers that pass only five balls keep today's meaning. The decade local has to be renamed to `fitting` so it doesn't shadow the new parameter. After the sum and decade filters I return 0 as soon as `ok` is empty, which skips the pair and chaos work. For chaos I hand the current `ok` down as the allowed set and take its result directly, instead of ANDing afterwards. Inside `Rules::passingSixthBalls` the cheap rules then run on a smaller set, and it can bail out early too.

Every filter only clears bits, so starting from a subset and ending early gives the same answer as the old intersection. A test should check, for many random prefixes and allowed masks, that `sixthBalls(p, a)` equals the old `sixthBalls(p) & a`. It should include the case where `allowed` is 0 and masks that contain balls of p.